Tests that need scratch files each manage their own temporary directories, and they do it inconsistently. The mosaic generation tests number their tile folders with a static counter, and the empty-folder test uses a fixed name that leaks when an assertion fails partway. Files are written and read through ad hoc ofstream and ifstream snippets. The cache-file tests carry a whole fixture for the same job. I want a single shared way for any test to get a fresh, unique directory that is always cleaned up, plus simple whole-file write and read helpers. Tests should then be shorter and stop colliding or leaving debris behind.

Today TileFolder in the mosaic generation tests builds its directory under testing::TempDir() with a name from a static counter, "generation_tiles_" plus a number. It removes any leftover directory, creates a new one and deletes it in the destructor. The counter keeps names apart within one process, but two processes sharing TempDir() would probably produce the same names. EmptyFolderMakesNoMosaicAndExportRefuses is worse off: it uses a fixed "generation_empty" directory and calls fs::remove_all only on its last line, so any earlier ASSERT-style exit or thrown exception leaves the directory behind. Elsewhere the cache-file tests have a CacheFileOnDisk fixture that names directories after the current test. Its Contents helper does the reading, and scratch files are written with bare ofstream temporaries. That makes three copies of one idea.

The cause is that the project has no shared scratch-directory facility, so every test file invents its own. I want one RAII type in common/temp_folder.h. It creates a unique directory when constructed and removes it when destroyed, which covers early exits for free. Path() returns the directory as a string, and operator/ takes a file name and returns a joined path that converts to std::string, so the old (dir / name).string() forms become folder / name. The same header carries WriteBytes and ReadBytes. These should open in binary mode, because some callers write a truncated binary cache or a fake PNG signature with "\r\n" in it, and text mode would quietly change those on some platforms.

I considered just tidying each local helper, or moving CacheFileOnDisk into a shared base fixture. A fixture only works for TEST_F. TileFolder is a plain local object that several tests create, and some tests need more than one folder, so a standalone value type fits better. TileFolder then reduces to a constructor that writes tiles into a TempFolder member, with Path() passing through. Its destructor and its NextName counter go away.

There are edge cases to get right. The unique name must not depend on process-local state alone, and the folder must exist before anything is written into it. Callers sometimes need a path to something missing, such as folder / "missing/cache.pmc" or "missing.pmc", so operator/ must only join paths and create nothing. The mkfifo call in AFailedTargetReadNamesItsCauseInOneLine still builds its path from Path(). Removal then has to cope with a FIFO inside the directory, which fs::remove_all should handle. The empty-folder test checks that fs::exists(out) is false, and that check still works with out built from the folder. WriteBytes with an empty string has to create a zero-length file, since the old code did that with ofstream(...).close().

Other changes follow. The <fstream> includes disappear from the updated test files. The cache tests become plain TESTs with a local TempFolder. Where a row passed dir_.string() to show that a directory is not a cache, it now needs the folder's Path(). The build files probably need to add the new header to the test targets.

Tests of TempFolder itself should pin down a few things. Two live instances get different, existing paths. The directory is gone after destruction even when it holds files. folder / "x" points inside Path(). WriteBytes followed by ReadBytes round-trips bytes exactly, including "\r\n", NUL and an empty payload.